Printing and export, including the paged views used for both, currently reach into the whole main window to find the bracket scene, the controller and the order and result tables. They should depend only on the open document's printable parts. That makes the output code usable and testable without building a MainWindow.

Right now PagedViews stores a MainWindow pointer and goes through it for everything. It reads window->controller->BracketRect() for orientation, sheet counts and painting. It renders window->scene for fit and tile layouts. It calls window->orderTable and window->resultTable to print the tables. PdfExport::Save, SvgExport::Save, PrintDialog::RunPrint and the export dialog all pass that pointer along, so every output path needs the full window header. I want one small value that bundles the controller, scene, order table, result table and the parent widget for dialogs and prompts. MainWindow hands it out through an Output() method, and it replaces the now-unused TableOf helper. PagedViews keeps a copy of this value instead of a pointer, so members become references, e.g. output.scene.render.

The header includes documentoutput.h in place of documentview.h. That only works if the new header brings DocumentView along, so I need to confirm that. Callers in MainWindow have to change from passing this to passing Output(). Since the reference members now have to be valid, the window's tables and scene must be created before Output() is called. A test should build the output value from a bare scene, controller and tables. It should then check that BracketSheets and the painting of each view behave as they did when going through the window.